The Delete key is a shortcut for Edit > Clear, which clears the chosen channels' contents. Delete is a key people press reflexively, and one stray press wipes channel data. In a text field the key is routed back to the field, so the danger is wherever the key reaches the image instead. Clear should stay in the menu but with no key bound to it. Separately, the main window's source has become hard to work in: the undo/redo bookkeeping, recent-files menu and field-key setup should be out of the constructor and off that file's main body, with no change in behaviour.

Today the channel command table gives ClearChannels the shortcut "Del". The main window's constructor then builds a local table, fieldKeys, that tells CommandKeys which menu actions a focused field keeps for itself. miClearChannels is listed there with FieldUse::Text, beside cut, copy and paste. So inside a text field Delete deletes text, and outside a field it clears the chosen channels. That second path is the problem. The key is too easy to hit for something that destructive, even with undo available. The fix is in the command table: ClearChannels gets an empty shortcut string and keeps its "Cl&ear" caption, so it can still be reached from the menu.

Once Del is no longer bound, the miClearChannels entry in the field-key table probably does nothing useful. I want to check how CommandKeys::LetFieldKeep behaves for an action with no shortcut before deciding whether to drop that entry or leave it harmless. The other entries have to stay exactly as they are. Undo and Redo use their own FieldUse values. Cut, Copy and Paste use Text. MoveUp and MoveDown use List, so Alt+Up and Alt+Down still work a drop-down box's list.

The constructor is the wrong place for that table, with its comment about text fields and drop-down boxes. I am moving it into a private member, LetFieldsKeepKeys, declared in the header next to FillRecentMenu and called once from the constructor. It has to be called at the same point, after commandKeys_ is created from the menu bar's actions, because it looks the actions up by name and hands them to that object. I could have kept the table inline and only edited the Clear entry. I chose the member because the constructor is already long, and the field-key rules are something people will want to find and change by name.

In the same pass I am taking the edit-state and file helpers out of this file: EndCellEdit, ImageEdited, CommitEdits, ImageRestored, RefreshEditState, FillRecentMenu and OpenFile. Their declarations stay in the header unchanged, so callers here are unaffected. The definitions go to another source file of the class, along with LetFieldsKeepKeys. The RecentFiles include then has no user in this file, since only FillRecentMenu called DropMissingFiles, so it goes too. The build file probably needs the new source added; that still needs a look.

The moved code has to keep its behaviour exactly. ImageEdited uses the commitQueued_ guard, so all the stores of one user action become one undo step through a queued CommitEdits. ImageRestored moves the current channel to FirstChangedChannel only when that result is above zero, then refreshes the editors and the edit state. RefreshEditState enables the commands tagged CmdCut through CmdSortByRx only while the grid is the active subwindow, and sets panel 6 from Modified. The recent-menu items still escape "&" in paths. They still end cell editing and commit before opening a file.

Tests should cover four things. A Delete press outside a text field leaves the channels untouched. Delete inside a text field still deletes text. Edit > Clear from the menu still clears the chosen rows and can be undone as one step. Alt+Up and Alt+Down in a drop-down box still move through its list rather than the channels. A smoke test that undo and redo enable correctly, and that the recent menu fills, would confirm the move broke nothing.